When the libraries load quickly, the preloader still hands frames to the progress display between them, so a bar flashes briefly before the start. Drawing and showing that first frame also slows the start. Loading that finishes within a short first stretch should show no progress at all.

The preloader will keep its first pass going for a fifth of a second before it gives a frame to the display. Today the application test's progress listener advances the backend clock by 17 ms per library. That is just over the 12 ms pass budget, so each library ends its own pass and the display gets a pass between loads. Under the new rule, 17 ms steps would probably keep several libraries, or all of them, in the first pass. The test would then no longer show the display following the loading.

I could make the threshold configurable for tests. Raising the simulated cost is simpler, though, and it models a genuinely slow load. At 250 ms per library, the first library alone goes past 200 ms and every later one goes past 12 ms. So each library still ends its own pass. The test should keep pinning the progress sequence and that the display leaves before the start.